The uncertainty budget carries every intermediate term of the GUM calculation: the three standard uncertainties and the combined value. Only the accuracy limit and the expanded uncertainty U are wanted in the result. The struct should shrink to those, and the method stays documented.

Today EvaluateUncertainty fills uAccuracy (the limit over √3), uResolution (resolution over 2√3), uSpread (the deviation, only when reads is at least 2), combined, and expanded as twice combined. All of them are stored as fields on UncertaintyBudget. The page probably needs only accuracyLimit and expanded, along with evaluated and why. Keeping the rest as members widens the surface for no reason and ties the struct's shape to the calculation's steps. I'll make the three components locals in EvaluateUncertainty and compute expanded directly as 2·√(sum of squares). I'll move the description of each term into the struct's comment so the method isn't lost.

Before removing the fields I still need to check every reader of uAccuracy, uResolution, uSpread and combined, such as page rendering or logging, and drop or adapt those uses. A test should pin expanded for a known limit, resolution and deviation. It should include the single-read case, where spread counts as zero, and resolution 0.